Toggling the sensor mosaic view on a camera raw picture freezes the window until it is done. The raw file is read again and the view levels are built on the GUI thread, with only a busy cursor as feedback. Large raw files make this stall noticeable. Reading the mosaic should work the way opening a picture does: in the background, with progress, and with the window still responsive. If the user moves to another picture before the read finishes, the late mosaic must not replace it. The "no sensor mosaic" message and read errors should still be reported as they are today.

Today `Picture1_ToggleMosaic` wraps everything in `RunGrowing` under a `BusyCursor`. If the document already has a developed image, it shows that image. Otherwise it calls `LoadSensorMosaic` on the origin path, and only when the origin is a file. The result is a variant of image, `RunTimeError` or `NoSensorMosaic`, and it is handled in place. `ShowSourcePicture` then builds the `MipPyramid` levels itself through `ViewRenditions::SourceLevels`. That means both the file read and the level building run on the GUI thread. This is the stall.

Opening a picture already avoids this. `DecodeWithLevels` takes a `Decode`, a `Progress` and a blank `PictureView`, and returns an `OpenResult` holding either `Opened` or a `RunTimeError`. `work_->Start` on `BackgroundWork::Lane::Open` runs such work and hands back a finish closure for the GUI thread. I want the mosaic read to go through that same path, not through a separate worker. That way progress, cancellation by a newer open on the same lane, and the level building all behave the way they do for opening.

To fit that path, I wrap `LoadSensorMosaic` in a `Decode` lambda that returns a `LoadResult`. The image maps to the image and an error maps to the error. The third case, a file with no mosaic, has no slot in `LoadResult`. I encode it as a `RunTimeError` with a sentinel number, `kNoMosaic = -2`, and comment that it is not a real error. The finish closure then shows the information message for that number and `ShowLoadError` for anything else. The alternative is to widen `OpenResult` for one caller, which would ripple into the plain open path. I still need to check that no real `RunTimeError` number can be -2.

`ShowSourcePicture` has to accept levels from outside, because the background work now computes them. It takes `std::optional<MipPyramid>` as a new parameter. The developed-image branch still runs synchronously inside `RunGrowing`. It gets its levels from a small `Levels` helper that keeps the old `SourceLevels(document_->SourceWith(picture))` call. The message text moves into `ShowNoMosaic`, because it is now reached from two places. One is the non-file origin case, which shows it at once without starting any work. The other is the background finish. The header declarations change to match.

The main edge case is the user moving on while the read is running. I capture `document_->PictureNumber()` before starting. The success closure only calls `ShowSourcePicture` when the number still matches, so a stale mosaic never lands on a different picture. The blank view comes from `document_->SourceWith({})`, taken on the GUI thread before starting, as the open path does. The path is captured by value so the closures do not touch the document from the worker.

For tests, the view tests drive this through key presses. Since the key now only starts work, the `Key` helper has to wait for the form to go idle afterwards, or assertions will race the read. A test should pin down three things. Toggling on a raw file ends with the mosaic shown and sensible levels. A picture with no mosaic produces the information message rather than an error dialog. Switching pictures before the read completes leaves the new picture in place.